A conversion job checks that its output name is free, then lets ffmpeg write straight to that path. If something appears at the name in the meantime, it gets overwritten, or later deleted on failure. Outputs should appear under their final name only on success, and never replace a file that turned up meanwhile.

Today the runner checks `any_output_present` before the run. It then hands ffmpeg argument lists that name the output path directly. On a bad outcome, `remove_outputs` deletes whatever is at those paths, skipping only folders. On success, it totals `file_size` over them. So between the check and the write, a file the user puts at that name can be clobbered by ffmpeg, or removed by our cleanup after a failure. A half-written output also sits under the real name while the job runs. I want the job to create its output itself, under a temporary name. That file goes to ffmpeg as an inherited descriptor, so I extend `run_ffmpeg` and `ChildProcess::start` with a list of descriptors that reach the child as 3, 4 and so on. After a successful exit, the temporary takes its final name. The rename has to refuse an existing target: EEXIST maps to AlreadyExists, and other errors become a friendly failure.

`FfmpegWork` gains an optional output. Work without one keeps the plain run. The argument builders probably need to name the descriptor instead of the path, which still needs a look. `done_event` should report the sizes the job recorded, not stat the paths again. Tests should cover three cases. A name taken during the run yields already_exists and leaves that file untouched. A failed or cancelled run leaves no temporary behind. A successful run produces the final name with the right size.